The SQLite connection spends time on per-row overhead that buys nothing. Each connection is opened with SQLite's internal mutex on, yet only one user holds it at a time. The time budget is also checked by reading the clock after every fetched row. Large result sets should stream with less overhead, while the time budget is still honoured.

Right now SqliteConnection opens its handle with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and, when the settings ask for it, SQLITE_OPEN_URI. That leaves SQLite's serialized-mode mutex guarding every call. The pool hands a connection to one user at a time, so that locking only adds cost. I'll add SQLITE_OPEN_NOMUTEX and leave a comment stating the one-thread-at-a-time assumption, so anyone who later shares a handle across threads knows what they are breaking. I should probably confirm that nothing else touches a connection concurrently, for example a cancellation or interrupt path.

In the step loop, every row pushed into out.rows is followed by Clock::now() compared against the deadline. I'll check the clock only when the row count is a multiple of 16. Overshooting the budget by up to 15 rows is acceptable. The kDone path is unchanged, so a result with fewer than 16 rows never returns kBudget from this check. A test should pin down that an expired deadline yields kBudget, with a row count that is a multiple of 16, and that small queries still finish.